Looking up a numbered group by its number walks the document's whole linked list of numbered groups. This is done in several places, including finding the top image and box background images. Documents with many numbered groups pay a linear cost on every lookup. Finding a group by number should stay fast however many groups there are, and however they were numbered.

Right now Edr_Doc_findTopImage walks doc->numberedGroups until it meets the entry whose number matches, then takes the first child of that group. BoxBackground_findImage repeats the same walk inline. Each lookup costs time in proportion to the number of groups. The document is gaining a hash index over the numbered groups. Groups that miss the index because memory ran out while it was growing are counted and stay findable in the list. So the right step is to send every reader through one lookup function instead of open-coded walks. That way the index and its list fallback live in one place. The lookup takes no reference, so callers must already hold the tree lock. findTopImage already uses Edr_Node_dropRefLocked, which suggests that lock is held, but I still need to check.

Here the rewrite simply asks for the group of the number. A missing entry and an entry with a null group both come back null, and both still lead to Res_ok. The image-type check on the first child stays as it is. Tests should show that groups are found when numbers are handed out past the index's growth, when numbers are far apart, and while growth is refused for a stretch or to the end.